The wiring dialog names its pins only the way an FTDI board prints them, or the FT232R's names until a chip is known. With a CH341A or a Linux GPIO chip as the programmer, the lists show names that mean nothing on that hardware. They also offer read-only pins for clock and reset, so a person can pick a wiring that cannot work. The dialog should list that programmer's own pin names, leave pins it can only read out of the clock and reset lists, and store the chosen wiring in a form that reads back correctly.

Today CWiringDialog only knows NameBoardPins, which names the lists for a port of an FtdiChip. m_chip drives MissingPinsText, and nothing in the dialog represents a programmer of another family. I'll add a UseProgrammer method that takes a ProgrammerPins and keeps it in a new m_programmer member. It returns at once for an FTDI chip or an empty family, because NameBoardPins already covers FTDI. Otherwise it takes the current choice, refills the three combo boxes while their signals are blocked, and shows that choice again, so the selection survives the renaming.

The data list keeps input-only pins. The clock and reset lists skip them. A GPIO line gets its name plus "chip:offset", since --pins takes either form. Chosen() has to set namedChip so the stored CHIP:OFFSET reads back without the chip attached, and Show() has to take its problem line from PinsOnProgrammer when a programmer is set. A test should check that read-only pins never appear for clock or reset.